A FileListComponent created for a directory list that has already finished loading does not select a row right away when asked. Selecting row 1 should immediately report one selected file, and that file should be the one named in that row. Views opened after a slow listing finishes need to work at once.

The existing StalledListing tests cover a view that exists while the listing is still filling. One of them checks that the selection stays with its file as rows arrive. That suggests selection is resolved lazily: it is probably tied to loading progress or to a change callback. A view built after the list is already complete may never receive that callback. If so, selectRow leaves getNumSelectedFiles at zero, or points at the wrong file, until something else triggers a refresh. I still need to look at how the component tracks the selection. The fix should resolve a selection straight away whenever the list is no longer loading, rather than forcing the list to fire a fresh notification on construction, so the selection behaviour does not depend on when the view was made.

The test should release the stalled filter and pump the message loop until isStillLoading is false, giving it a generous timeout. It then builds a new FileListComponent and calls selectRow(1) with no further loop iterations. Finally it asserts that exactly one file is selected and that its file name matches getNameForRow(1).